Importing a whole-document file should bring each figure back as a library part in the plan, not just as an entry in the story's figure list. After a round trip, every imported figure should get a new library part on its own story with its record attached. It should keep its code, item number and area. The parts that were exported should stay where they are. Without this, a figure imported from a file has no element behind it, so it cannot be seen, selected or kept in step with the plan the way a figure drawn by hand can.

Today the document reader walks the figure section of the file and rebuilds each figure object in the floor's m_Area1ObjectArray from the stored kind, story, layer, position, sizes, angle and extra values. As far as I can tell, nothing ever places a library part for them. The zones in the same file are placed only once the whole file has been read, so the figures should follow that pattern.

My plan is for ReadFigures to stop short of placing anything. It will collect a pending entry for each figure: the figure object, its kind, story, layer, position, a, b, angle and the extra values. A separate pass runs after the whole file is read and places them. That way every story and other record in the file exists before a part goes down, just as it does for zones. The placement pass switches on the stored kind and calls the matching class's CreateObject with that kind's frame:
- triangle takes a, b, the first value and the angle
- slanted rectangle takes a, b and the angle
- trapezoid takes a, b, two values and the angle
- circle takes a radius
- ellipse takes two radii and the angle
- the three-point arc rebuilds its outline from six values
I use dynamic_cast instead of trusting the kind alone, so a figure whose class does not fit its kind gets no part and the call returns APIERR_BADPARS.

The arcs need care. Kinds 5 and 7 both go through CAreaArc, and the segment by centre is itself a CAreaArc. So kind 5 must accept only a figure that is a CAreaArcCenter, and kind 7 only one that is not. Kind 2 and kind 3 share the rectangle path. A failed placement is not reported to the caller; the figure keeps the values read from the file. Afterwards, any figure whose m_ElementGuid is not null has its record written again through Save, so the user data on the part matches the figure.

Beyond the reader, the file needs the includes for the figure classes. The harness's main should also print the number of object elements before and after the re-import, next to the zone count, so a manual run shows whether figure parts appear.

The test should draw four kinds on story 1: a triangle, a rectangle, a sector through AddArc and a segment through AddArcCenter. It records each figure's code, item number, area and element guid, then exports and imports. It should check that exactly four more object elements exist and that the story still holds four figures. For each figure, found by code, the guid should be new and name a placed element on floor 1 that carries user data. The old element should still be present, the item number should be unchanged, and the area should match the old one within 100.